The startup sequence does not set up the colour tools' gamma table before other modules run, and it never releases the measured spectra collection at shutdown. Both should be handled by the ordered startup and teardown steps, so colour conversions start in a defined state and shutdown cleans up fully.

Right now StartupSteps lists modules from random seeds through program folders, error log, message bus and the worker pool and system log. Each step has a name, an init and a done callback. Nothing in it calls BuildGammaTable, so the gamma table probably stays unset until something else fills it. The spectrum collection singleton is never freed by the sequence. I'll add a colour tools step right after random seeds, calling BuildGammaTable(1.0, false) with an empty done, which is probably an identity table. Putting it second, ahead of program folders, means any later module that converts colours finds a ready table.

The spectra collection is different. The first training run opens it lazily, so the sequence should not create it early. Its step gets an empty init and spectra::FreeSpectrumCollectionInstance as done. I'm placing it last in the list. If teardown runs in reverse, it is released first, before the worker pool and logs go down. I still need to confirm the runner really tears down in reverse. FreeSpectrumCollectionInstance also has to be harmless when no training run ever opened the collection. A test should check the step order and that shutdown without a training run does not fail.